The stop-signal handler changes the signal mask with a call that POSIX leaves unspecified once a program has more than one thread. A program that links threads could then suspend and resume incorrectly on SIGTSTP/SIGCONT. The handler should change only the signal mask of its own thread, whatever the program's threading.

Right now `on_stop` adds the stop signal to a set, re-raises it, and then unblocks and re-blocks it with `sigprocmask`. That opens a window in which the pending stop signal is delivered and, unless no job-control shell started the program, the process stops until SIGCONT. Afterwards it reinstalls itself through `install_handler` and, if `mode >= 0` and it equals `g_mode`, restores the terminal modes. POSIX says `sigprocmask` is unspecified in a multithreaded process. As soon as another thread exists, the unblock/re-block dance has no guaranteed meaning.

I switch both calls to `pthread_sigmask`, which is defined to act on the calling thread's mask. Inside a handler, that is the thread that took the signal, and that thread is the one whose mask needs the brief unblock. The arguments and order stay the same, so single-threaded behaviour does not change. The comment should say why the pthread call is used. The build probably needs to include pthread.h and may need to link with pthreads. A test should stop and resume the process with another thread alive, and check that it stops and that the terminal modes come back.